On HP Smart Array controllers (hpsa and smartpqi drivers), a disk that the OS sees as a logical drive gets no drive number. The OS sees no physical serial for such a disk, so nothing matches it against the physical drives ssacli lists. The drive therefore has no number, drive locate cannot blink anything for it, and the location file records no drivenum for its mount point.

Such a disk should be numbered after the first physical drive of the array that backs it. That is the drive locate blinks. This must work whether ssacli prints the disk name on its own line or on the same line as "Mount Points".

Right now ssacli_drive_numbers runs "controller all show config" once. It tracks the current slot from the "in Slot" header lines, and for every "physicaldrive" line it asks for that drive's "Serial Number" and records slot/drive in by_serial. Later, drive_numbers::find looks a drive up by serial only: first an exact match in by_serial, then a substring match against the MegaCli inquiry strings. It returns empty when the serial is empty or nothing matches. A Smart Array logical drive shows the OS a disk whose serial belongs to the logical volume, not to any physical drive. The lookup misses, so the drive number stays empty.

The only reliable link between an OS disk and the controller's view is the logical drive's "Disk Name", such as /dev/sda, which ssacli reports for each logical drive. So I will collect a second map, by_disk, that goes from disk name to a number. The number is slot/drive of the first physical drive listed in the logical drive's array. That drive is also what locate blinks, so the number written to the location file will make the LED command target it. I considered numbering by logical drive instead, but locate works on physical drives, and a logical-drive id would not fit the slot/drive form the other numbers use.

Parsing the config output needs a little state. An "array " line opens a new array under the current slot, but only if a slot has been seen. Each "logicaldrive N" line inside it adds N to that array's list. The first "physicaldrive" inside it becomes the array's first physical drive. An "unassigned" header, or a new controller slot, ends array membership, so spare unassigned drives never become an array's first drive. Serial collection for physical drives stays as it is. Once the whole output is walked, I query "Disk Name" for each logical drive of each array that has a first physical drive, and record the name in by_disk. Arrays without a physical drive are skipped. Arrays of slots with no logical drives cause no Disk Name queries. The fixture expects slot 1 to have no query.

One real quirk: older hpssacli can print "Disk Name: /dev/sda          Mount Points: None" on one line. I cut the value at the first space or tab, and accept it only if it starts with /dev/. That way a malformed value never ends up as a key.

find now takes the disk as well. Serial lookups come first and work as before when the serial is non-empty. If they miss, or the serial is empty, it falls back to by_disk. controller_drive_numbers passes the new map to ssacli_drive_numbers, and drives_examine passes each drive's disk name. MegaCli behaviour is unaffected: by_disk stays empty on those systems, so the fallback returns "".

The test should serve a P410 config in which slot 0 holds array A with logical drive 1 and physical drives starting at 1I:1:1, while slot 1 has no array. It should run twice, once with the disk name on its own line and once joined with Mount Points, each rewritten to /dev/sdc. It should check that sdc gets "0/1I:1:1", that sdb gets nothing, and that slot 1's logical drive is never queried. Then, going through drive locate, it should check that the location file records drivenum 0/1I:1:1 for the mount, and that the LED command runs once against slot 0 physicaldrive 1I:1:1.